A printed invoice shows only the buyer's address. When the document has a different delivery address, that address is lost. We want the delivery address printed under its own heading below the buyer's address, so goods reach the right place. Invoices without one should look as they do today.

The print document struct carries the buyer's lines in customerAddress (name, address, postcode and town, country). It has nothing for a second address, so the layouter's address block can only draw the buyer. I'll add a deliveryAddress string list next to customerAddress. The address block stays unchanged when the list is empty. When the list has lines, the block leaves half a line of space, prints a "Leveringsadresse" caption and then the lines. A single flat list matches how customerAddress is carried and keeps the struct simple. Whoever fills the document probably has to leave the list empty when the delivery address is blank or the same as the main one, and that still needs a look. I'm also fixing the comment alignment on cvr.

Tests should pin down both cases. With no delivery address, an invoice prints no "Leveringsadresse". When the card holds Lagervej 3, 7100 Vejle, both the buyer's Nørregade 7 and the delivery lines appear.